Play commands do not take one path. The MPRIS play, pause, stop, next and previous calls work by clicking toolbar buttons, and only if the button is visible. The desktop's title, artist and volume come from labels and the volume pop-up's slider. Taskbar progress and screen-saver inhibition depend on the play control's timer ticks and signals. So a command from the desktop, a second start or a file release can behave differently from the same button press, or do nothing while a button is hidden. Every issuer of a command should produce the same state changes, and the desktop integrations should read one shared player state.

Today PlayerControllers builds one PlayControl from a single Parts bag that mixes the window, volume pop-up, spectrum and control widgets with the settings, playlist, player, equalizer, record rules and file types. Everything else then leans on that widget-bound object. startMpris wraps play, pause, stop, next and previous in a clickIfShown helper that presses SpeedButton8, 9, 11, 10 and 7 only when they are not hidden. Title and artist are the texts of Label54 and Label55. The volume is Form5->TrackBar1's value divided by ten. The playback status compares the PlayState string against "play" and "pause". The taskbar is refreshed by hooking Timermain's timeout and the playStateChanged and positionJumped signals, and it reads SecondsPosition and SecondsLength straight off the player.

The problem is that the real state lives in widgets and strings. A hidden button makes a desktop command a no-op. Label text is whatever the view last painted. Each consumer subscribes to its own mix of timers and signals. The string compares ("stop", "m") are also brittle.

I want to split PlayControl. A PlayerCore takes the non-widget parts (settings, nowPlaying, player, equalizer, record, fileTypes). It owns the commands and publishes a PlayerSnapshot through one changed signal with a Changes mask. PlayControl keeps the window, volume pop-up, spectrum and controls, and it drives the core it is given. A thinner option would be keeping PlayControl and calling its slots directly from MPRIS. That still leaves title, volume and state read from widgets, and it gives no single notification for the taskbar, inhibitor and MPRIS to share. With the snapshot, those three just filter the change mask. The inhibitor moves off PlayControl's inhibitScreenSaver hook. I keep an inhibited_ flag so setInhibited only runs when Playing actually flips, not on every position change. The equalizer page's balance slider also becomes a command to the core, scaled by ten, and it reads the balance back from the snapshot. Its status refresh follows the core's Timerstatus.

Some edge cases need care. MPRIS positionUs and lengthUs should stay on the player's exact SecondsPosition and SecondsLength, since the snapshot holds whole seconds and the desktop seek bar would step otherwise. The taskbar can use the snapshot's position over length, guarded by Stopped, not seekable, or length at or below zero. setVolume needs clamping to 0 through 1 and rounding to the pop-up's ten-per-cent steps; that is why I need <algorithm>. The playback status becomes a switch over PlayState that falls back to Stopped. The eventFilter check turns into not vkItem and source being SourceKind::Other, matching the old "m". Teardown must delete play before core, because the view references the core. shutDown hands stopping the status timer to core->shutDown.

Other places have to follow. nowPlayingPage's playingPath should read the snapshot. PlayStateTexts becomes a read-only copy built from the snapshot by a stateTexts helper, for the code that still compares the old strings. The subsystem code that releases a file should call core->stop() instead of clicking SpeedButton11. Playback hooks for the window should bind to the core's togglePlayPause and next. startMpris no longer needs the controls argument.

The test I want pins down sameness. For each command (play from nothing opened, pause, resume, stop, next, previous) it issues the command through every route: each relevant button, the MPRIS methods including PlayPause, and the hand-off codes. It records the snapshot's play state text, file name, title and status on each State, Item or Title change. Every issuer of a command must give an identical sequence.